The test harness's wait_until doesn't drive the GLib main loop the way the real program does. When no event is pending, it spins on non-blocking iterations with a short sleep between them. That skews timing-sensitive tests such as the invoke-versus-bare-fetch benchmark. Waiting should block in the loop as the app does, while still rechecking the condition and honouring the deadline.

Right now wait_until calls g_main_context_iteration with may_block set to FALSE. Whenever nothing was dispatched, it sleeps for 2000 microseconds with g_usleep. So the loop polls instead of blocking. Events that arrive during a sleep are picked up late, and the overhead this adds probably falls unevenly on what the benchmark measures. The application itself blocks in the main loop, so the harness should block too. The catch is that a blocking iteration only returns when some source fires. If nothing arrives, `done` would never be checked again and the deadline would never be reached.

I'll add a 10 ms g_timeout_add tick whose callback does nothing and just returns G_SOURCE_CONTINUE. Its only job is to wake the loop so the condition and deadline get rechecked. I'm not using a sleep-free busy loop because it would burn CPU. Early returns would leak the tick, so I'll keep the outcome in a flag and break out. Then g_source_remove runs on both the success and timeout paths. A test should check that a condition which is already true returns immediately. It should also check that a condition that never comes true returns false within roughly the deadline plus one tick.